The colour-matrix checks are split across two test cases in two differently spelled suites, ColorPrimariesTest and ColourMatricesTest. I want them folded into a single ColourMatricesTest case whose name says it covers the cross matrices, the luma matrices and the unknown-code throws, so the file reads as one coherent check and matches the other test files being consolidated.

Right now one case in ColorPrimariesTest builds D65 primary pairs. It checks each cross matrix against zimg's gamut conversion, checks that it inverts back, that it keeps white, and that equal primaries give the identity. A separate case in ColourMatricesTest loops over BT709, FCC, BT470BG, SMPTE170M, SMPTE240M and BT2020NonConstant. It checks Kr, Kg and Kb, encodes with d0..d7 and decodes with c0..c4, and checks that unknown codes throw. The two share a subject but not a suite name, and "Color" versus "Colour" is inconsistent. That is the same kind of split the other test files are collapsing into single cases.

I'll drop the first case's closing brace and the second case's header and carry the luma loop on in it, keeping its explanatory comment as an inline comment. The header comment gains a note that unknown codes throw, and the case is renamed under ColourMatricesTest. The assertions stay the same. I still need to make sure no local names in the two bodies clash now that they share a scope. Anything that filters or counts tests by the old names probably needs a look. One tradeoff is that an early ASSERT failure in the cross-matrix part now stops the luma checks too.